When the metadata cache file exists but cannot be read, for example because it holds garbage or has been cut short, only a full refresh recovers it. A refresh of selected tables fails and leaves the damaged file in place, so a user who refreshes just the table they need stays stuck. Any refresh should replace an unreadable cache. A partial refresh should rebuild the file with only the requested tables and log a warning that names the file and lists the tables it now lacks. A lookup on a damaged cache should fail with an error that names the file and says that a refresh replaces it. It should never report the cache as missing.

Right now a damaged cache behaves in two ways. `get_table` throws `tessera::OSError`. `refresh_cache` with a list of table names also throws `OSError` and changes nothing, on the idea that a partial refresh has to keep the other tables and cannot keep tables it cannot read. Only `refresh_cache` without a list rewrites the file. That idea protects data that is already lost, and it blocks the cheap recovery path.

I want a partial refresh to see that the existing file cannot be read and build a fresh file from the requested tables alone. It should log one WARNING on the metadata cache logger (`tessera::metadata_cache::kLoggerName`, reached through `journalkit::get_logger`). The line begins "the metadata cache '<path>' cannot be read and is replaced" and ends by naming what is now absent, in the form "lacks: stations, points, methods, stationitems". I prefer this to making the user run a full refresh: the user asked for a refresh, the old content cannot be recovered anyway, and the warning tells them what else to refresh. The lookup error also needs its message extended to include the file path and the hint "a refresh of the metadata cache replaces it".

The edge cases are in how a file can be damaged. Plain text where a database is expected is the easy one. A file truncated to half its size is harder: it may still have a valid header and fail only when a page past the end is read. The error then surfaces late, and it could look like a missing table or a missing file. The lookup must not report it as `FileNotFoundError`, which is probably a subclass of `OSError`, since a test has to catch it first to tell the two apart. The replacement also has to be written so that no temporary file is left next to it, and that probably depends on the shared replacing-write helper behaving as expected.

Beyond the cache code, the error classification where the file is opened or read needs a look, so that "unreadable" is told apart from "absent" at every point where the file is read. The test file also needs the log capture header and the journalkit header.

The test covers both kinds of damage in a loop, starting each time from a full refresh. A lookup of `stationitems` must throw `OSError` but not `FileNotFoundError`, and its message must contain the path and the refresh hint. Then a refresh of `items` alone must log exactly one line with the expected prefix and the "lacks" list. Afterwards `items` must have 2 rows, and `stations` must throw `KeyError`, not an OS error. The directory must hold only `metadata.sqlite`.